The test that checks a testing player opens no sound stream counts every sink input on the machine. If other tests or applications open or close audio streams while it runs, the count shifts and the test fails for no real reason. It should count only streams belonging to this process and its tester children.

Right now the helper in aTestingPlayerOpensNoSoundStream runs "pactl list short sink-inputs" and counts newline characters. That is one line per sink input on the whole PulseAudio server. The test compares this count before and after creating a TMediaPlayer with Output::None. Any stream opened elsewhere in between, for example by a test running in parallel, breaks the comparison. Filtering the short listing is not enough, because it does not carry the owning process id. The long form of "pactl list sink-inputs" does, as the application.process.id property.

So I will switch to the long listing and split it on '#', which begins each sink-input block. Then I count the blocks whose text contains application.process.id = "<pid>" for our own getpid() or the pid of any child named "tolvane-tester", taken from TestSupport::ChildrenNamed. I still need to confirm that helper finds children at the moment each count is taken. The PIDs are collected fresh on every call, so a tester that starts after the first count is still caught on the second. Matching against a quoted PID keeps one PID from matching another that starts with the same digits.